The preview window's menu icon does not match the icon the built package actually carries. Today the preview loads the chosen picture file as it is. A picture larger than 32 by 32 gets cut to its top-left corner, and a smaller one sits in the corner. Meanwhile the build converts the picture properly for the DS menu. The preview should show exactly that converted icon, pixel for pixel wherever it is opaque. The goal is that what a user sees before building is what ends up in the ROM. The tests should check this too.

Right now PreviewLogic::Load picks the icon file with PreviewIconFile and hands it to the view's plain picture loader for picIcon. The view just puts the file's pixels in the 32×32 box. The preview test pins that down: for a user picture it expects userPicture.copy(0, 0, min(32, w), min(32, h)), so a large picture is cropped and a 12×10 one stays at the corner. The build does something different. It runs the file through the menu-icon conversion in menu_icon.h, ReadMenuIconFile followed by MenuIconRgba, which scales the picture and sets transparency. The preview and the package therefore disagree.

I want the logic to run that same conversion and give the view the resulting RGBA buffer through a new PreviewView::ShowIcon. frmPreview builds a Format_RGBA8888 QImage from the buffer, row by row, and sets it as the pixmap. I considered converting inside frmPreview::LoadPicture instead. That would tie the conversion to Qt and keep it out of reach of the fake view used by the logic tests. Keeping it in the logic means one code path matches the build. ShowIcon returns bool so the fake view can refuse, and in that case the logic falls back to the old load. That keeps the existing log-based tests working.

Failures matter here. The conversion throws on files it cannot read, and I wrap that error with PictureLoadMessage into PreviewPictureError, the same way picture load errors already surface. The reason text then comes from the converter, so the "user icon not a picture" row in the unloadable-pictures test now expects "not a bitmap, PNG, JPEG or GIF picture" in place of "not a picture". The missing default icon row should still report "no such file", which probably needs a check against the converter's message.

The iconChoice test should compute the expected pixels by running the same conversion on the source file, either the user file or gfx/icon.bmp. It then compares every opaque pixel of the 32×32 shown image against that result and skips transparent ones, because their colour on screen depends on the background. So that mostly-transparent output cannot pass by accident, I also require at least 10/16 of the pixels to be opaque. The 12×10 pattern scaled to 32 wide fills 32×26, which is within that bound. I'll rename the rows to say "converted" rather than "cut" or "at the corner".